The Win32 emulation layer over Qt supports layered windows, but two calls that code using layered windows often makes are still missing. One is setting a window region, so that only part of a top-level window shows and takes the mouse. The other is asking whether the desktop composites windows. Without the first, shaped windows show as full rectangles. Without the second, callers cannot tell whether per-pixel alpha will blend with what lies below or show as opaque, so they cannot pick an opaque fallback. Both should behave as their Win32 namesakes do.

Right now this file maps layered windows onto Qt's translucent top-levels. UpdateLayeredWindow finds the widget for the HWND and asks it to repaint, and it finds the layered top-level through LayeredTop. Nothing handles a window region, and nothing answers whether composition is on. Callers written against Win32 expect SetWindowRgn and DwmIsCompositionEnabled to exist and to behave the way Win32 documents them.

For SetWindowRgn, Qt already has what I need in QWidget::setMask and clearMask. I resolve the top-level with LayeredTop and return 0 if there is none, which matches the header's promise of 0 for a handle that is not a top-level window. A region handle holds a QRegion in Rgn->region, tagged by kind, so I mask with that. A null handle clears the mask, and so does a handle whose kind is not Region. Win32 says the system owns the region once the call succeeds, so I call DeleteObject on any non-null handle myself. I only reach that point on success, because the early return for a non-top-level window comes first. When Redraw is set I call update so the new shape is painted straight away.

DwmIsCompositionEnabled is harder, because the answer depends on the platform plugin. On Wayland, and on Windows and macOS, the system always composites. On minimal and linuxfb it never does. An empty platform name also counts as not compositing. On xcb it depends on whether a compositing manager is running. The standard check is whether anyone owns the _NET_WM_CM_S0 selection. Qt hands out the xcb connection through QNativeInterface::QX11Application. I would rather not add a libxcb link dependency just for two requests. Qt's xcb plugin has already loaded libxcb, so I look up xcb_intern_atom, xcb_get_selection_owner and their reply functions with dlsym(RTLD_DEFAULT) and declare minimal cookie and reply layouts locally. If any symbol is missing, if the connection is null, or if a reply is null, the answer falls back to false. Both replies are malloc'd by xcb, so I free them with free. The whole check is guarded by QT_CONFIG(xcb) so builds without xcb still compile and simply report false. It only checks screen 0's selection, which is fine for the common single-screen case.

The header has to declare both functions, with comments that explain the ownership rule and the meaning of the composition flag. A null output pointer returns E_INVALIDARG, as on Windows, and S_OK otherwise.

Tests should check several things. A null HWND or a child window gets 0 and leaves the region alone. A valid region masks the top-level, and a later null region clears the mask. A region that was not passed to a successful call is not deleted, while one passed to a successful call is. Under the minimal platform DwmIsCompositionEnabled reports FALSE, and a null pointer yields E_INVALIDARG. The xcb path with and without a compositor probably needs a manual check.